The database tests carry small helpers that are either copies of what Qt and GoogleTest already provide or sit in one test file when other tests need them too. The table cursor test has a private routine that runs statements on a SQLite file through a separate connection and returns the selected rows as the driver gives them. Other database tests should be able to do the same thing without copying it. At the same time, the shared test header should stop hand-rolling environment reading and parameter naming. The tests and their reported names should behave exactly as they do now.

The shared backend header currently defines two thin helpers. `EnvironmentText` wraps `qgetenv` and `QString::fromLocal8Bit`, and it is used to read `MDA_TEST_PG_USER`, `MDA_TEST_PG_PASSWORD` and `MDA_TEST_PG_URL`. `BackendName` returns `::testing::PrintToString(info.param)` and is passed to `INSTANTIATE_TEST_SUITE_P` so the instances are named after the backend. Both duplicate library features. `qEnvironmentVariable` already returns a decoded QString; an unset and an empty variable both come back empty, so the `isEmpty` checks that set `m_bConfigured` read the same. `::testing::PrintToStringParamName()` calls `PrintToString` on the parameter, which reaches our `PrintTo` overload, so the names stay "SQLite" and "PostgreSQL". Both are plain alphanumeric, which GoogleTest requires of parameter names. With `BackendName` gone, only the `toStdString` call in `RunForeign` still uses `std::string` here.

The cursor test has an anonymous-namespace `Foreign` that opens its own QSQLITE connection named "cursor-foreign", runs a list of statements, and collects every row of the last statement. It writes each column through `query.value(i)` into a `QVector<QVariantList>`, then removes the connection. It models another program writing any type into any column, so its results serve as the reference for what the driver returns. That idea is not specific to the cursor, so I want it in the shared header as `MdaTest::RunForeign`. The cursor test then includes that header and calls it in its three places.

I keep the body as it is, with the scoping intact. The QSqlDatabase and QSqlQuery live in an inner block, and `removeDatabase` is called only after they go out of scope. Otherwise Qt warns that the connection is still in use and may not release the file. I rename the connection to "foreign" because it now serves any test. Calls are sequential and each call removes the name before returning, so reuse is fine. Two calls nested or running on different threads would clash, though, and the comment should make clear that it is a short-lived connection of its own. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` is deliberate: it works in a non-void inline function in a header, and a failed open or statement still yields whatever rows were read.

Being a header function, it needs its own includes: `QSqlRecord` for `record().count()`, plus `QVariant` and `QVector`. It must not rely on the cursor test having included them. It is also `inline` so that several test sources can include the header without duplicate-symbol errors.

Other test sources probably have includes they no longer need, such as `QSqlQuery`, `QTemporaryDir`, `gtest` or `CSingleton`, that come through shared test headers or are unused. These should be trimmed where the build still compiles without them, but each one needs a look before dropping it. In the cursor test, the includes `CDatabaseMultiInstance.h` and the Qt SQL headers can probably go once the backend header is included, and that too needs a compile check.

A test should pin down that the cursor test still matches `RunForeign`'s rows for every stored type, and that the foreign inserts still bump the session counts to 1 and then 2. The parameterised suites should keep names ending in "/SQLite" and "/PostgreSQL", with PostgreSQL skipped when the environment is not configured, exactly as it is now.